When a large file is read window by window, every read after the first lands at an arbitrary offset in the buffer. That offset is wherever the kept context and partial line happen to end. The kernel copies into an unaligned destination more slowly than into a page-aligned one, so streaming through big files costs more than it should. I want each window read to write into page-aligned memory. The windows handed out must keep the same bytes, file offsets and line boundaries as today, and the small-file and whole-file read paths must behave as before.

Today nextWindow keeps the context before the next window and the partial line after the last one. It does this by moving those bytes to the very start of m_buffer, then fillWindow appends new data at m_buffer + m_bufferUsed. So the destination of each ::read is m_buffer plus however many bytes were kept. That count is effectively random, and the read almost never starts on a page boundary. The buffer itself comes from new char[], so even its base is not page-aligned. Moving the kept bytes to offset zero therefore gains nothing for alignment.

I won't try to align the buffer allocation itself. Instead I'll choose where the kept bytes land, so that the byte right after them sits on a page boundary. To do that the window data has to be able to start somewhere other than m_buffer[0]. I'll add an m_windowStart offset and a windowBytes() accessor that returns m_buffer.get() + m_windowStart. After that, m_bufferBase means the file offset of the byte at m_windowStart, and m_bufferUsed, m_windowEnd and the window indices all count from there. In nextWindow I compute start as the distance from m_buffer + kept up to the next multiple of 4096, move the kept bytes to m_buffer + start, and record start in m_windowStart. The page size is fixed at 4096 rather than queried; that is enough for the copy to benefit.

Several places have to follow. Before computing the address, nextWindow must reserve m_windowStart + m_bufferUsed + page. That covers both the current contents and an offset of up to a page, and the address has to be taken after that call because reserveBuffer may reallocate. reserveBuffer must copy m_windowStart + m_bufferUsed bytes when it grows, or the data past the offset would be lost. fillWindow must reserve m_windowStart + want and read into windowBytes() + m_bufferUsed. The newline search and window.data must use windowBytes(). readInto, readSmall and closeWindows reset m_windowStart to zero, so the whole-file and small-read paths keep treating m_buffer[0] as their start.

There are edge cases. The move can overlap in either direction, since the destination may fall before or after the source, so it has to stay a memmove. When kept is zero nothing is moved, but start is still computed so the next read is aligned. If fillWindow has to grow the buffer, the new allocation probably has a different alignment. The copy keeps the offset, so that read may land unaligned again until the next nextWindow realigns it. I accept that: correctness does not depend on alignment. The first window after opening also goes through the realignment in nextWindow, so its read is aligned as well.

Correctness hinges on from, base and end staying consistent. contextStart and kept are computed as before, m_bufferBase still advances by contextStart, and from is still m_windowEnd - contextStart. Only the physical location of the bytes changes. The remaining risk is any other reader of m_buffer that still assumes it starts at m_buffer.get(). Line counting and index building probably go through window.data, but I still need to check them.

A test should stream a file much larger than one window read, with lines that straddle window boundaries and a non-trivial context size. It should check that every window's bytes match the file at window.base, that from points at the first new line, and that the total line count equals a plain count. It should also cover a file ending without a newline, and a buffer regrow in the middle of a stream, so that the copy of the offset region is exercised.